The lookup that picks the first catalogue device mask accepting a document is written out twice. It sits in the family exchange code and again as a private helper in the sensor renumbering code. It should live in one shared model-level place, so callers stop pulling in the whole family exchange header just to reach it.

Right now FamilyExchange carries DeviceMaskOf. It takes a possibly null catalogue pointer and returns the first TZelDeviceMask in DeviceMaskItems that the document matches through MatchesDeviceMask, or nullptr. The sensor renumbering code keeps its own MaskOf that does the same thing with a catalogue reference. Several exchange sources and this simulator-driven test include exchange/FamilyExchange.h probably only for that helper, which couples model-level code to the exchange layer. I'm moving the function into a model header, DocumentDeviceMask.h, and keeping the pointer signature and its null-catalogue check. The renumbering code then calls DeviceMaskOf(&catalogue, document) and drops its copy and the ZelProgramXml include. Files that use only the mask lookup swap their include. FamilyExchange's own source includes the new header because MaskOrVersionError still depends on the lookup.

In this test file I swap the include and reflow Connect onto one line. Whether anything else here needs FamilyExchange still needs a look, and the build will show that. Behaviour should not change. Tests should still pin that the first matching mask wins, that nullptr comes back when no mask matches or the catalogue is null, and that renumbering still finds its drivers.